In the borderless windows, a single press on the background or on a drag surface starts moving the window at once. A plain click or a tap can therefore leave the window stuck to the pointer, or nudge it when nothing was meant. A press alone should move nothing. The move should begin only once the pointer has travelled the platform's drag distance with the button still down, for any mouse button, as dragging a title bar does.

Right now the event filter treats a press or double click as the start of the move. It calls start(), which tries startSystemMove for the left button. Otherwise it records the grab and frame offsets and grabs the mouse, so every later motion moves the window until that button is released. Nothing separates a click from a drag. A quick tap, especially one the system move picks up, can leave the window following the pointer. The public start() invites the same problem from any press handler that calls it, so I am dropping it. Any caller elsewhere in the project still needs a look, and probably has to rely on attach() instead.

I am giving the filter an explicit state of Idle, Pressed or Following, handled by separate press, motion and release handlers. A press only arms the drag and stores the global press point. Motion compares the travel against startDragDistance from the style hints, and only then does startMove hand the left button to the platform move where it exists, or follow by hand. A release while still Pressed ends the drag with nothing moved. Presses of other buttons while armed or moving are swallowed. The frame offset goes, and the QPointer include is no longer needed. A test should check that no motion and motion one short of the distance leave pos() unchanged, while exactly the distance and well beyond move the window by the full offset, for both the left and middle buttons.